The narrow-glyph test file does not follow the project's formatting conventions. Its own header is not the first include, as the include-ordering rule expects, and the case table's initializer rows are laid out inconsistently. The formatter check should pass on this file without changing how the test behaves, so that formatting noise stays out of later changes.

The test today includes gtest first and then frontend/narrow_glyph.h alongside pc/cp437.h. The usual convention puts the header under test first, in its own block, so that the header is shown to compile on its own and does not quietly depend on what gtest pulls in ahead of it. I move frontend/narrow_glyph.h to the top with a blank line after it, and keep gtest and cp437.h in the groups that follow.

The cases table in ForTerminalsWithoutUtf8 is a list of brace-initialized Case entries. The later rows hold short entries like {'A', 0, 'A'} and {0x00, 0, ' '} that are not padded to line up with the columns above them. I align them the way the formatter wants. Only whitespace changes: the entries, their order and their values stay exactly the same, so the loop, the SCOPED_TRACE and the narrow_glyph checks cover the same cases as before. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is what I need to confirm.